Grammars the size of a real programming language run into the generator's fixed table limits, and there is no way to raise them. Users need a large-tables mode, chosen with `duq-yacc --large` or the "Veľké tabuľky" IDE setting. When a default-size table overflows, the error should point them to that mode.

Cleanup after a failed run also needs fixing:
- A run that cannot open its grammar still truncates and then deletes the output file, which may be the user's own.
- Errors found by the grammar checks leave half-written output behind.

A failed run should remove exactly the files it created or truncated, and nothing else.

At present every table size is a fixed constant: `kTermLimit`, `kProdLimit`, `kStateLimit`, `kActSize` and the rest. The run's arrays are sized by these constants, `tokname_` is a plain char buffer, and `yacc_run` puts the whole `Run` on the heap because those arrays are large. An overflow calls `fatal`, which names the limit but gives the user no way forward. I want the limits to become a per-run value. The default set keeps the classic numbers, and a large set multiplies each one by 16. `execute` picks the set from a new `large` argument and sizes every vector before anything is read. Only then do `tokset_`, `mem_`, `yyact_`, `temp1_` and the other tables take their size from the chosen limits. `names_.reserve` must use the run's `nameSpace`, because `name()` pointers depend on the vector never reallocating.

I considered simply raising the constants for everyone. I rejected that because the classic limits are part of how this generator behaves, and each overflow names its limit. A mode lets the old behaviour stand. Some values cannot scale freely, though:
- The lookahead set width has to cover the large terminal count, so `kSetWords` is sized for the large mode.
The precedence word has to widen its level and type fields; the old 6-bit fields would overflow past 63.
- State numbers must stay below `kErrorCode`.
- `yypact` and `yypgo` are still written as shorts, so offsets into `yyact` need their own ceiling of 32767 whatever the array size.

Overflow checks should go through a separate `limit` entry point. It reports the error like `fatal` does, and when the run is not already in large mode it adds one message suggesting `--large` or the IDE setting. That line goes to the message list rather than being a second error: it is advice, not a fault in the grammar. A real grammar error such as a redeclared precedence still uses `fatal` and gets no hint. The level check in `readDeclarations` becomes a `limit` call, and the other overflow checks in the project probably need the same treatment, which I still need to review.

Cleanup is the second problem. `fatal` deletes `outName_` and `tokName_` whenever they are non-empty, and protects the temp files only through `protectTemps_`. `openFiles` opens the grammar last, so when the grammar is missing the output has already been truncated and is then removed. To work around this, the same-file checks clear `tokName_` and `outName_` before calling `fatal`. My fix has two parts. First, open the grammar first. Second, record per file whether this run actually opened it for writing (`madeOut_`, `madeTok_`, `madeTemp_`, `madeAct_`). A shared `removeOwnFiles` then closes everything and removes only those files. With the flags in place, the sameFile checks can call `fatal` directly: nothing has been created yet, so the grammar cannot be deleted. `endCollected` should use the same cleanup, since a half-written parser after collected errors is just as misleading.

The edge cases need care in order. If `ftemp_` opens but `faction_` fails, the temp file is marked as made but the action file is not. If `ftable_` fails to open, the file was not truncated, so it is not marked and stays in place. After cleanup I clear the flags, so a second cleanup pass cannot touch anything.

Callers of `yacc_run` gain a `large` parameter. The command line and the IDE settings probably need to pass it through, and that still needs checking. Tests should cover:
- a grammar that overflows a default limit gets the error plus the hint;
- the same grammar in large mode succeeds;
- an overflow in large mode gets no hint;
- a missing grammar leaves an existing output file intact;
- collected grammar errors remove the output;
- existing `kTempName` and `kActName` files survive a failure that happens before they are opened.